After a record is deleted, the main form refreshes each drawing row's status with its own inline loop. That status refresh is logic about which works to update, and it should live in the shared work-selection logic. Then other screens reuse the same rule and it can be tested apart from the form.

In TFrmMain::AfterDeletion the form first applies the deletion to the lot in the current SGJob row. It then walks works_.Rows and calls Refresh(database_, false) on every row that is not marked Removed. After that it clears the job and data grids so they can be rebuilt. The rule "refresh every row that is not removed, without the forced flag" is business logic sitting in UI code. It probably belongs beside the other work-selection helpers. So I want a free function, RefreshDrawingStatus(database_, works_), declared in logic/workselect.h, and the form calls it instead of looping.

I could add a method on the works container, but a free function in the logic layer keeps the container plain and fits the other helpers there. The helper has to keep the same behaviour: it skips removed rows and passes false as the second argument. It must run before the grids are cleared, as the loop does now. A test should check that removed rows are not refreshed, that every other row is, and that an empty row list does nothing.